The world test harness cannot yet watch two things the game does: the sounds it plays and how the level's map tiles get drawn. Today it builds the game with the real sound controller and the real GPU-backed map drawing, so headless tests have nothing to check these against. Tests should be able to read back, in order, the sounds played and stopped, and see the map drawing without a GPU. The harness should also load the shipped shapes only once per test process, whatever configuration a level comes from.

Right now the constructor calls Zelmo::initShapeLibrary on every construction, builds an AppContext that keeps its own sound controller, and hands GameLogic only an optional view renderer, which is a HeadlessViewRenderer when the picture is Headless. GameLogic is taking a Map::IMapRenderer reference ahead of the view renderer, with a default of Map::gfxMapRenderer(). So the harness can pass a FakeMapRenderer that it owns. That member has to come before m_logic in the class so it outlives the logic. I give it an atlas with setAtlas(8, 4, 32, 32), which is what the shipped atlas holds at the levels' largest tile size. For Picture::Drawn I keep the real path and construct GameLogic with only the context, so both defaults apply. For sound, AppContext gains setSoundController. I install a RecordingSound before GameLogic is built and keep a raw pointer to it, because systems like VectorDisplaySys capture the controller in buildWorld.

For shapes I load them through loadShapeLibrary from data/shapes and data/vectorfont into GameVectors and ShapePolygons. I keep the result in a function-local static so repeated harness constructions don't reload. The catch is that a failure is also cached. That is why an EXPECT_TRUE names the paths on every construction instead of failing only the first test. Tests should pin down that the recorded sounds come in the order the game plays and stops them, that a headless world starts with no GPU, and that the map view reaches the fake renderer.